The install and workspace-setup steps of the main window don't do anything yet. They only write a trace line. The program never puts a copy of itself into its install folder, and the workspace is never configured. There is also no way for the user to ask for setup again from the window.

When the install step runs, the program that is running (or the executable given on the command line) should be copied into the program's folder. The workspace step should actually configure the workspace. A button in the window should request setup, clear the log and run the workspace configuration.

Right now `MainWindow::Install()` and `MainWindow::ConfigureWorkspace()` are stubs that only call `Trace`. `AdvGlowButton1` probably has no connection in `ConnectControls`. I want the real work done by helpers in the `ide` namespace that take plain inputs: `state_.InstallDir`, `executablePath_`, `*storedFiles_` and `log_` for the install, and `state_.SetupRequested`, `state_.InstallDir`, a view and `log_` for the workspace. That way the logic can be tested without a window. The view is a small window-backed adapter over `*this` and `*formSR_`, so the workspace code never touches widgets directly. The button sets `state_.SetupRequested`, clears the log and calls `ConfigureWorkspace()`. I'd rather keep the existing member function than duplicate the call.

The constructor's header comment on `executablePath` now says it is also the program that gets copied. Its declaration moves up next to `state_`, and I reorder the constructor's initializer list so it matches the declaration order. That keeps the compiler's order warning quiet and makes the path ready before `runner_` and `upload_`. I should still confirm where those two are declared.

Copying an executable brings in a detail of the atomic-replace code. `ReplaceFileAtomically` currently gives the new file the old target's permissions before `write` runs. For a copy, the permissions should come from the source, not from whatever file is being replaced. So that inheritance moves into `WriteFileAtomically` only, where failing to set it becomes an error. `ReplaceFileAtomically` then creates its new file with the permissions of any new file. The in-place write becomes `WriteWholeFile`, so other `FileWriter`s can reuse it. When the folder refuses a new file, the error should name the folder rather than the made-up temporary name, since that is what the user can act on.

Tests need to pin down a few things. A refused write reports an error that begins with the folder path. `WriteFileAtomically` still keeps the old file's permissions. The install copy keeps the source's permissions. The byte helpers and the modal-dialog waiting helper move into shared test headers so the new tests can use them.